The regex debugger has a few loose ends. When I debug a pattern, edit it and debug again, the pattern I debugged before should stay available to compare against when there is no rewrite to compare with. Right now each open simply replaces it.

When the pattern fails to build, the debugger's error should read exactly like the 匹配 status line instead of adding its own character position.

Closing the main window should also close the debugger window so its recording stops. The debugger's view objects should be released when it is destroyed.

Right now `open`, `openMatch` and `openText` each repeat the same preamble. They build the view if `m_view` is null, overwrite `m_value` with `m_w.pattern->current()`, and read `m_cap` from the cap spin box. Because `m_value` is overwritten outright, the pattern debugged last time is lost at the moment the user edits and reopens. That is exactly when it would be worth comparing against, at least when there is no rewrite to compare with.

I'll move the shared preamble into one `takePattern` that all three entry points call. Before it replaces `m_value`, it keeps the old snapshot in `m_previous`, but only if there was one and it is not `sameAs` the new one. This choice handles the edge cases. On the very first open `m_value` is empty, so nothing becomes previous. Reopening an unchanged pattern leaves the earlier `m_previous` alone rather than making it identical to the current one, which would make the comparison useless. Keeping the logic in one place means the three paths can't drift apart again. In `open` the subject kind is now set after the pattern is taken, and in the other two `m_sourcePause.stop()` now runs after it. Neither order matters as far as I can tell. The code that reads `m_previous` for the comparison needs a look to confirm it expects exactly this.

The views are held by raw pointers today. The destructor deletes `m_marks` but never deletes the `DebuggerView` allocated in `build`. I'll make both `std::unique_ptr` and drop the manual delete. Declaration order puts `m_view` before `m_marks`, so the marks are destroyed first, which suits them since they were built from `v.subject`. The header needs `<memory>`, which is still to check. The destructor is still defined in this file, so the complete types are available where the pointers are destroyed.

The build-failure message currently adds a position computed with `m_patternOffsets.toBox(error.offset) + 1`. I'll reduce it to "正则创建失败: " followed by the error text, the same words the 匹配 status line uses, so users see one message in both places. I should check whether `m_patternOffsets` is still needed elsewhere. Separately, `MainWindow::closeEvent` will close the debugger window once closing is accepted, so recording stops with the app.

Tests should pin down four things. Reopening with a changed pattern makes the old one previous. Reopening with the same pattern keeps the earlier previous. The first open leaves previous empty. An invalid pattern shows exactly the status-line text.